The tool that loads the visualization plug-in can override the serial port, the device and the light delay for a run, but not the network output. Trying sACN or Art-Net means opening the plug-in's dialog and changing the stored settings by hand. I want to choose the output kind, the receiver address (including an explicitly empty one), the universe and the start channel for a single run, with the plug-in picking them up the same way as the existing overrides.

Today LoadVisualization takes the settings path only when a port, a device or a light delay is given. On a first run it lets the plug-in store its defaults. Then it applies each override as a ScopedSetting before creating the effects. The output values need the same treatment, so I widen that condition with an outputGiven test covering all four. Otherwise giving only, say, a universe would skip the setup entirely.

Each value has to be written the way the plug-in stores it. Output and OutputAddress are REG_SZ wide text, with the size counting the terminator. Universe and StartChannel are REG_DWORD. The text is ASCII, so widening char by char is enough. The address needs its own addressGiven flag, not an emptiness check, because an empty address means something: multicast for sACN, broadcast for Art-Net. Universe and start channel use a negative value for "not given", like lightDelayMs. I keep each setting in a std::optional and emplace it only when asked for. That way the settings live until the effects are created, and nothing the user didn't ask for gets touched. The tool doesn't check ranges. How the plug-in treats out-of-range values still needs a look.

Alongside this, the dialog's status text has to fit its control. The SendFailed message becomes the shorter "(no network?)". The formatting test expects the new wording, and a dialog test checks that every output caption, hint and message fits its control, with room for a wider font.